Several source files have drifted from the project's formatting rules. Include blocks are not sorted, so headers like the maintenance windows sit out of alphabetical order. Some long calls are wrapped in ways the formatter would not produce. The code should be brought in line with the project's formatting, with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of layout noise.

In this file the maintenance window headers (AboutWindow, AuditWindow, StaffWindow, ExitWindow, UpdateWindow) come right after Install.h and ahead of the base/ui headers. StaffWindow is also placed before ExitWindow. A sorted include block would put maintenance/ui after base/ui and maintenance/Texts, in alphabetical order. The vorp::ui::information call in exportWithoutNames aligns its arguments under the open parenthesis, and its final line runs long. The formatter would instead break after the opening parenthesis and indent the arguments as a block. Nothing else in the function changes: the error branch, the message text and the arguments to arg stay the same.

I'm re-running the formatter over the tree rather than hand-editing. The other files show the same drift and get the same mechanical treatment: the SafeFile code, the template parser, and the maintenance window tests, whose includes and long QCOMPARE lines move. Reordering includes could in principle expose a missing include, so I still need to build. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.